When a face or header image is missing from the plugin's res folder, the console prints an error (misspelled "loadign") for each image. These images are only decoration. A missing one should just leave its button showing an empty bitmap, with nothing logged.

Today LoadResourceImage builds the file name from the res folder and calls bitmap.Init. When the result is not IMAGERESULT_OK, it writes ">>> ERROR loadign bmp [...]" through ModuleLog. A failed Init already leaves the bitmap empty, so the log line adds noise and nothing else. The images are decoration, so I drop the check and discard Init's result explicitly with a cast to void. I keep the cast rather than ignoring the result silently because it marks the choice as deliberate. I also update the function comment. The params header has moved under settings/, so this file's include changes along with every other file that uses it.

A test should copy res into a temporary folder and delete cubemap_none.png, cubemap_F.png and header_beta.png. It then restarts from that folder and checks three things. The cube-preview and header buttons come back with empty bitmaps. A face whose image is still present is not empty. The console shows no "ERROR".